A form today can't be saved and brought back later. There is also no record of what its last calculation was run on and what it returned. When a handler hits a real program fault, such as an unknown control name or an unexpected exception, that fault either escapes or gets mixed up with the user's input errors. We want three things. A form's visible and kept state should be capturable and restorable without running any handler, and unknown entries should be reported rather than silently lost. The last successful press should be recorded. Program faults inside handlers should go to a separate channel, leaving the form usable.

Right now Form holds its per-control ControlState in m_state and its kept values in a plain std::map<std::string, float> m_kept. kept(key) indexes that map, so any string, including a typo, silently creates a new zero entry. runHandler catches only input-not-a-number and ArithmeticFailure and turns them into messages. Any other exception thrown by a handler, such as the invalid_argument from an unknown control, escapes through press() to whoever called it. show() sends a unit's refusal to message() or passes the results to a print callback. Once the press is over, the form has no memory of the input or the results.

To save and restore a form, I need a value type that holds exactly what varies. A FormSnapshot carries the form name, a map of control name to ControlState, and the kept values. ControlState gets a defaulted operator== so snapshots can be compared in tests. Not every control belongs in a snapshot. Input and Result boxes always carry text. Option buttons carry selection. Other controls count only where their definition marks the caption, visibility or enabled state as dynamic. I'll put that rule in one small helper and use it both when taking a snapshot and when restoring one. That way the two sides can't drift apart. For kept values, the snapshot iterates over FormDef::kept, not over m_kept, so a kept value that was never touched still appears, as 0.

restore() starts by calling load(), so it begins from a fresh window, and it runs no handler. Then it copies only the properties the definition says are saved. A control or kept key the definition doesn't know is skipped and reported, one line each, so an older snapshot against a changed definition doesn't abort. The same check against FormDef::kept makes kept() throw out_of_range for an undeclared key, which replaces the current silent insertion. That is why kept() moves out of line, and why m_kept takes std::less<> so it can be looked up by string_view.

For the record of a press, I'll add a second show() overload that takes the unit name and its input. On success it emplaces a Record. The existing overload remains for callers that don't record. The record is cleared at the start of every press, so a refused or failed press leaves none, and it is also cleared by load() and restore(). Recording the unit's input as a single value is why the single-rod units move to RodInput and RodOnBuildingInput structs. Their tests change to brace initialisation, and other units probably need the same treatment.

Program faults get their own path. runHandler will also catch std::exception, drop the record, and build a detail string prefixed with the form name. It passes that to an internal-error sink if one is set, and otherwise throws an InternalError derived from logic_error. Throwing is the right default for tests and the fuzzer. The GUI's FormView sets a sink that presents the fault, so the window stays alive. FormView also needs to repaint pictures on sync, because a restore changes what they draw.

Tests should pin down several things. A snapshot followed by a restore reproduces an equal snapshot. Restore runs no handler and clears lastPress. Unknown controls and kept keys come back as the exact report lines. kept() throws on an undeclared key. A refused press and a press that fails on input leave no record, while a successful one records unit, input and results. A handler fault throws InternalError without a sink and calls the sink when one is set, and in both cases the form stays pressable afterward.